When the control panel is destroyed before the drawing window (for example at program end), the drawing window still holds a raw pointer to the panel. Its Show Panel action and picture menu can then reach a dead window. After the panel is gone, the drawing window should simply offer no panel to bring back.

The drawing window keeps panelForm as a plain platform::Form pointer, which the control panel sets when it creates the window. Nothing clears that pointer when the panel goes. If the panel is deleted first, ShowPanel and the logic that decides whether the picture's menu lists showPanelAction would dereference a dangling pointer. The panel's destructor only detaches the gestures and resets the global Control_Panel. It could also reach into Draw2D and null the field, but then every owner would have to remember that step. Making the field a QPointer<platform::Form> clears it automatically when the panel is destroyed, and it matches how mapWindow on the panel becomes a QPointer in the same change.

The code that uses panelForm (ShowPanel and the menu building) probably already checks for null, but I need to confirm that, since null now also means "panel gone", not only "never set". This goes with detaching the gestures in the panel's destructor. A test should delete Control_Panel, trigger showPanelAction without a crash, open the context menu, and check that the menu no longer lists showPanelAction.